The lifecycle benchmark reports the mods-only baseline and full server start and stop times. It gives no view of how much of a start is the local preparation (loading mods, setting up the world, building tables) and how much comes after it. We want that local part timed and reported on its own, so start cost can be attributed.

Right now the benchmark takes the best of ROUNDS for loading the mods alone, then the best of ROUNDS for a full server start on a fresh world and for stopping it. It then prints those numbers and the start-to-baseline ratio against the target of at most 3. When start/baseline drifts, I cannot tell whether the extra time is in preparation or in the certificate and network phase that follows. handle::prepare covers exactly the part before certificate and network, so I time that call by itself. Like the start loop, each round uses a fresh TempDir with a world path under it and Settings pointing at the same mods, and I keep the minimum.

I take the timing before checking the result, so that formatting an error never counts toward the measurement. A failed prepare calls fail with the display_chain of the error instead of recording a bogus number. The new line prints under the baseline line and is indented as a breakdown of the baseline, labelled of which mods, world and tables. The ratio line stays as it is. What needs checking is that prepare's time stays no larger than start's time, which is an easy sanity assertion if I want one.